When a page's rename is refused and the file then waits for free space, its temporary copy is never removed and stays on the server. Each temporary should be removed exactly once, so that an interrupted publish is followed by a clean next publish.

When a RemoveFinal or RemoveTemporary step finishes, the file's temporary is removed only if the file is closing, nothing is waiting on it, and it is not yet ending. A file whose rename failed is probably already marked ending by then, so this check skips it and its temporary stays. I can't just drop the ending test. removeTemporary itself sets ending, and when m_spaceDue is set it parks the file in m_held, so a later step could start a second removal. I'll add a removing flag that removeTemporary sets, covering both a removal already asked for and one held for space. The check then allows an ending file through only when renameFailed is set and it is not yet removing.

A temporary can then be asked to go when it may already be missing. So the base Connection::removeFolderWith should carry on past a remove() that the server refuses, and let removeFolder decide whether the folder is empty. Any other error still has to propagate.

For the test, I want the scripted server to stall right after a page rename. It should check that the next publish sends only what is left, here one file, instead of everything again.